A link that uses today's definitions and is opened in a style such as German is not covered by the link table tests. It should show the converted result, the exactness note and the headline sentence in that style's number format, with the link kept as written.

The link table already pins down today's definitions in the default style. It also pins down plain and compound quantities in the German style, where "1000.5" reads back as "1000,5" and the result gets dot grouping. Nothing checks that a "#today/..." link behaves the same way in a style. That path probably goes through a separate branch, so the formatting could be left in the default style there, or the note could be lost. I am adding a single case to the existing Links suite rather than writing a separate test, because LinkCase already carries the expected link, value, note, headline and style.

The case is 0.1 Feet to Meters under kGerman, and the canonical link stays the same as the input. The value should be "0,03048". The note should be "By today's definitions, exactly, rounded once", and the headline should be "0,1 Feet = 0,03048 Meters". Using 0.1 makes sure the decimal comma shows up in both the input and the result. If this fails, the formatting code for the today branch probably needs a look too.